The day sheet only knows the thirteen national holidays of metropolitan France. Someone in Alsace-Moselle or an overseas département gets a holiday list that misses their own days off, such as Good Friday, Saint-Étienne or the abolition of slavery. The sheet should accept a region through a `--region` option. Both the JSON and the text output should then list that region's holidays after the thirteen, in date order, and say which region they belong to. Metropolitan output should look as it does today, so existing consumers and their expectations keep working.

The formatter has two consumers of `DaySheet::holidays`. `JsonDay` writes a flat `"easter"` field and then a list of `{"name", "date"}` objects, with no notion of where a holiday applies. `FormatText` is more fragile. It prints "Jours fériés <year>" and then exactly eight rows. The left column takes indices 0 to 4, a hard-coded `movable = 5`, and the right column takes index 5 + row. That layout only works for exactly thirteen holidays with the five movable feasts first. Any extra regional holiday would sit past index 12 and simply never be printed. A region that reorders the list would put feasts in the wrong column.

The sheet data now carries a `region` on `DaySheet`, and each `SheetHoliday` has `regional` and `movable` flags. So the text layout should be driven by those flags, not by positions. I'll sort each holiday into one of three `QStringList`s: movable ones on the left, fixed ones on the right, regional ones collected separately. Then I'll append the regional ones under the movable feasts after a blank spacer row. I could have kept index arithmetic and just extended it to more rows, but that bakes in the ordering assumption again. The flags already say what each entry is. The row loop runs to the longer of the two columns and uses `value(row)` so the shorter side pads with an empty string. The existing trailing-space trimming still applies. For metropole the columns hold five and eight entries, so the output stays the same as today.

The heading gains " (Region name)" only when `d.region` differs from `DefaultRegion`, which keeps the metropolitan heading exactly "Jours fériés 2026". If the holiday list is ever empty I'll print "  aucun" rather than a bare heading. The loop then emits nothing because both columns are empty.

In JSON I'll add `"region"` next to `"easter"` on the same line, using the machine id rather than the display name, so consumers get a stable key like "la-reunion". Each holiday object whose `regional` flag is set also gets a `"region"` field. Since only the sheet's own region's holidays are in the list, `d.region` is the right value there. That means the holiday object can no longer be closed inside the one format string; the closing brace has to come after the optional field. `RegionId` and `RegionName` return `std::string_view`, so I need a `FromUtf8` overload for string_view alongside the std::string one, plus a small `RegionIdText` helper. I also need `<QStringList>` and `<algorithm>` for `std::max`.

Elsewhere, option parsing has to accept `--region` and reject unknown ids while listing the valid ones. The sheet's holidays must be computed for the chosen region. The heading's display name probably needs to come from `RegionName` so that accents like "La Réunion" come out right.

Tests should run each region through JSON and text. They should check that the thirteen come first and keep their order, and that the regional extras follow in date order tagged with the region id. Alsace-Moselle should get Vendredi saint and Saint-Étienne, each overseas region its abolition date. The text heading should carry the region name except for metropole. A test passing "La Réunion" should confirm that a display name is accepted and maps to the id "la-reunion".